In worn regions, an 'f' that has lost its hook is often read as 't', and the only fix today works by height: such a 't' is changed only when it stands as tall as the ascenders while the region's other 't's are clearly shorter. If the region has too few 't's or ascenders to measure, or the heights do not separate, these misreads stay. I want hookless 'f's also recognised by the shape of the stem's foot, since a real 't' curls into its tail there. A very common word must not be turned into another by the foot alone, so "it" must not become "if".

Today ReadTallTsAsFs collects the heights of 't's and ascenders across a worn region, in sixteenths of each line's x height. It gives up unless both counts reach kMinHeightSamples and the short-quantile 't' falls short of the ascender median by the kTShortfallDen margin. After that it changes a 't' only when the changed word is in the lexicon, and when the word is common, only if the new word is common as well. So a worn 'f' in a small region, or in a face whose 't' is nearly ascender height, is never caught. Height is a statistic about the region. The thing that actually tells the two letters apart is at the base line, where the 't' sweeps right into its tail and the 'f' stands straight or on a serif out to both sides.

I'll add a shape test next to Stems and Open in the page's glyph reader, cut from the same packed bitmap. For each row I take the first run of ink from the left, which is the stem plus whatever it carries there. The stem rows run from the middle of the glyph down to the foot, and the foot is the lowest sixth of the rows (kFootParts, at least one row). If the median left edge of the upper third of the stem rows lies right of the median of the lower third, the stem leans back toward its foot, as in an italic, and its edges give no straight line to measure against, so I answer no. Otherwise the sweep is the foot's furthest right edge beyond the stem's median right edge, plus the lowest row's left edge beyond the stem's median left edge. A tail pushes the right edge out, and a curl pulls the left edge in. The foot counts as straight when kFootSweepParts times the sweep is at most the height, which is about a pixel at text size. A serif that reaches left lowers the sum, so an 'f' on a serif still passes. I answer no when the cut fails, when there are fewer than kMinStemRows stem rows, or when the foot rows hold no ink.

The renamed ReadHooklessFs takes an optional StraightFootReader. The height threshold becomes the limit value when it can't be measured, instead of an early return. The function now returns early only when neither test is available. A 't' qualifies if it is tall, or if the reader says its foot is straight. A line with a zero x height no longer skips all its glyphs. It just cannot count as tall.

The common-word guard has to be stricter for the foot test, because a 't' can lose its tail just as an 'f' loses its hook. A common word may become another common word only on the height evidence. On the foot alone a common word stays what it is, so "it" never becomes "if". The lexicon check stays the same for both tests.

The reader is plumbed through MendWordsOfLines as a new trailing parameter that defaults to nullptr, so existing callers keep the height-only behaviour. RereadLettersForWords builds footOf from page.StraightFoot and passes it in. The header comments on MendWordsOfLines and the worn-words declaration need updating to describe the new test, and the existing test has to call the new name.

Tests should cover these cases:
- A straight-footed 't' in a region with too few samples for the height test becomes an 'f' when the lexicon knows the word.
- A 't' with a tail sweeping right is left alone.
- A slanted stem is rejected.
- A common word such as "it" is not changed on the foot alone.
- The existing tall-'t' case still passes when no reader is given.